Every refusal test across the billing, check-in, transfer and check-out suites repeats the same steps: confirm a refusal came back, compare its text, compare its kind. Some places skip the kind check. Message strings shared between suites are also defined separately in each file. I want one shared way to assert a refusal, with its kind always checked, and one definition of each shared message. That keeps the suites consistent and makes a wrong or missing refusal fail the same way everywhere.

Right now each test keeps the result in a local std::optional<zorv::Refusal>, calls QVERIFY on it, then runs QCOMPARE on text and usually on kind. A few places drop the kind check: acceptedStudents and the hostile-text transfer case compare only the text. I'll add a shared checkRefusal(result, text, kind) to the common test support so every call site becomes one statement. Its kind argument defaults to RefusalKind::Refusal, because that is the most common kind. The default lets the check-out "unknown" cases and the transfer NoRoom case omit it. Callers that expect Warning or Question pass it explicitly, which makes the previously missing kind checks real assertions. One catch: a QVERIFY failure inside a helper returns only from the helper. The helper must not touch the optional after that check fails. Callers then go on to the snapshot comparison, which is harmless.

Since Full, BedTaken and NoRoom ("…不存在，请初始化后再输入！") are shared by check-in and transfer, they will probably live next to the helper, and the local copies go away. Billing defines its own NoRoom with different text ("…还没有被初始化…"), and that name would clash with the shared one. I'll rename billing's constant to NoMeters, which also says more accurately what it means: the room has no meter row yet. The tests should still pin down the exact text and kind for every refusal, plus the unchanged database snapshot.